When a user has no last used deck, the deck chooser picks the first deck by name and saves it as the last used one. The screen waits for that save before it shows anything. With a busy worker the save can take a long time, and the add screen sits there without its deck, its rows or a working "Add", over a write whose failure changes nothing. The wanted outcome: the first deck shows at once, with its rows, and adding works. The save completes in the background, and a failed save stays ignored.

Today `chooseDeck`, when nothing else applies, takes `decks.front().deckUuid` and then wraps `saveLastUsedDeckUuid` in `attempt`. It co_awaits that before it checks `mounted()` and returns the choice. A failure is already ignored, since the deck is chosen all the same and will be chosen again next time. So the wait buys nothing, and with a busy worker the screen is held up behind the write. The add screen's `changeDeck` already fires the same save without waiting, through a lambda coroutine passed to its own `start`, with the message "Saving the last used deck failed".

I want one fire-and-forget helper in the deck selector's header, `startSavingLastUsedDeck(SettingsController&, std::string)`. It hands a coroutine to `startScreenAction` with that same message, and both `chooseDeck` and `changeDeck` call it. Keeping the save inside `select()` without awaiting it would be awkward. The save has to outlive the select task, and its lifetime should not hang on the screen. Because of that the contract changes: the settings controller must now outlive the save that `select()` starts, not only `select()` itself. The header comments for `select()` and the constructor, and the file summary, need to say the save is not waited for and that its failure is ignored. The helper's doc should say it never throws.

The mounted check after starting the save stays, so an unmounted host still completes with absent. A test should make the worker hold `SettingsSaveLastUsedDeckUuidRequest` with no last used deck, then open the screen. Exactly one save request for the first deck should be sent, the deck and its three rows should show with no spinner, and "Add" should send a create for that deck. Releasing the save should then record the deck as last used, raise no error, and show the added row.